The no-communication timer's up/down arrows on data page 3 hardcode the range 1 to 255. That range is already defined separately where the handlers validate the timer. The arrows, the edit check and the "\T" value should share one definition so they cannot drift apart.

Right now NonCommTimerUD gets SetRange(1, 255) as literals in BuildPage3. The handler file has its own kTimerMin and kTimerMax in an anonymous namespace, with the same values. The two agree today, but nothing ties them together, and editing one would leave the arrows and the edit validation accepting different ranges. I'll move those constants into the DataPages header in tarnwick::settings as inline constexpr, with a comment saying they cover the arrows, the edit and what "\T" may carry. Then I'll drop the anonymous-namespace copies and have BuildPage3 use the shared names. The analog pages will take the same approach with kDialSendTimeMin and kDialSendTimeMax.

The label text "* 10秒 (1～255)" still spells out the numbers. I'll leave it alone for now, but it will need updating by hand if the range ever changes. A test should check that NonCommTimerUD's min and max equal kTimerMin and kTimerMax. It should also check that the edit validation rejects 0 and 256 and accepts both endpoints.